When a token holder logs in successfully from the wallet form, they only get a "form not available" notice. The trading screen should open instead. The wallet's view page should also show its coin contents, so that a logged-in user can actually trade and see what they hold.

Right now UniBCoinLoginClick goes through the login checks and, when ok is still true, calls ShowFormNotAvailable. So a valid token user ends up facing a dead end. The test asserts that this placeholder message appears exactly when the login succeeds. I want the success path to open the trading form (TUniForm1, from the trading_form header) in place of the placeholder. Failure paths stay as they are, so "Login Failed" and the pending-email messages are unchanged. I also want the constructor to build the view wallet page after buildLayout. The header now declares its grids, popup menus, stored procedures and GUID staging state, and those need wiring before anything uses them.

The test should stop looking for the placeholder message. It should check that a TUniForm1 exists in the session and is showing only when tokenUser is non-zero. In the test environment the last message becomes the balance error "The exchange bridge is not configured". That is probably because the trading form tries to fetch a balance without a bridge.